When a number holds a character that is not a digit, the error quotes that character as it is written. A no-break space then looks like a blank, a soft hyphen or en dash looks like a hyphen, and a zero-width space or byte-order mark shows as nothing. A tab or a stray byte appears as a cryptic '\xNN'. The message points at a fault the user cannot see.

Such characters should be named by code point and a plain name, in English and Spanish. A byte that is not UTF-8 should say so. A visible letter such as ñ should keep its glyph beside its code point.

Three other mistakes also need their own messages: the word IBAN on its own, IBAN written straight against the number, and a '?' in the country code.

Today `showCharacter` decides how to show a character. If the bytes are well-formed UTF-8 and the first byte is at least 0x20 and not 0x7F, it returns them unchanged. Otherwise it writes "\x" followed by two hex digits of the first byte into a five-byte buffer. The catalog wraps the result in quotes, or in «» in Spanish. So U+00A0 passes the test and lands between quotes as what looks like a blank. U+200B and U+FEFF print as empty quotes. A tab comes out as '\x09', which tells a user nothing. Both the whole-number path (`AccountStatus::Chars`) and the per-part path (`Text::PartChars`) go through this helper. The `describe` path also uses it, but only for the position.

The fix is to describe rather than echo. Printable ASCII stays quoted, so "character 'x'" is unchanged. Anything else becomes "U+XXXX" with a name: no-break space, zero-width space, byte-order mark, soft hyphen, en dash, tab. Fullwidth digits become "fullwidth digit N". Otherwise-invisible characters get "invisible character", and C0 controls and DEL get "control character". A visible non-ASCII character such as ñ keeps its glyph beside its code point. A malformed byte becomes "0xF1 (not UTF-8)".

I could widen the escape buffer, but names must be translated and are far longer than five bytes. So I'll add `appendShownCharacter`, which writes into a reusable mutable `shown_` string through `messages_`. The shapes "U+{1} {2}", "U+{1} '{2}'", "0x{1} (not UTF-8)" and "'{1}'" go into the catalog, and Spanish renders them with parentheses and «». The name table probably lives in its own header. The "character … at position …" templates then drop their own quotes, since the shown piece brings its own. `describe` only needs the position, so a small `positionOf` replaces the old helper there.

The second need is misreadings of the start of an IBAN. A bare "IBAN" should say there is no number after it. "IBANES91…" should say the word runs into the number and ask for a blank or colon. A '?' in the country code, either "E?" or "?S", should explain that '?' stands only for an unreadable digit. I'll try this in an `appendMisreading` step right after `appendCrossCheck` and before the status switch. It must not swallow a real foreign country: "IB91 …" still has to report "not a Spanish IBAN: it begins with IB, not ES". So the IBAN test has to look at the whole word, not at the first two letters. All three messages also need Spanish entries.

Several edge cases need care. Position still counts characters, not bytes. The BOM at the very start is position 1, and a two-byte ñ is reported at position 20. A lone 0xF1 at position 3 must not be decoded as part of a longer sequence. Fullwidth U+FF10 has to be named "fullwidth digit 0", not taken as a digit. The per-part path must use offsets relative to the part, so a zero-width space inside the branch code "04​8" reports position 3 of the branch code.

The tests should pin the exact English text for each named character, including tab, DEL, U+2063 and ñ's glyph form, and the 0xF1 form. One Spanish case should check the parenthesised name and accents. The `digits` subcommand's stderr line should cover the per-part path. Each IBAN-word and '?' case needs a test, plus the IB country that must stay a country.